The fuzz harness for the script engine times out on looping inputs. Every run is held to the game's fixed 10^7-instruction budget, which is far too slow under instrumentation. The harness needs a much smaller per-program budget so that loops end quickly. Cut-short runs must still be reached, and game behaviour must not change.

Right now RunLoop starts its counter from kRunInstructionBudget. StepLine bounds its loop by the same constant. Nothing can change it per program. The harness compiles the same text twice, once fused and once single, and a looping script runs three times. So a looping script spends its full budget in each program under instrumentation, and it can outlast the fuzzer's timeout. I'll add an int64_t mRunBudget member, defaulting to kRunInstructionBudget so the game is unchanged, and a SetRunBudget setter. RunLoop and StepLine will read the member instead of the constant, so runs and single-stepping stay bounded alike. The setter will clamp anything not positive to 1, so a zero or negative budget can't give an unbounded or odd run.

I'm keeping the constant as the default rather than adding a build flag, because the fuzzer only needs to change the budget for the programs it creates. The harness will set 100000 on both programs, and the value has to match between them so the fused and single runs still agree. A test should compile a loop that never ends, set the budget to 1000, and check two things. The run must be reported as cut short, and the counter must land between 10 and 1000, which shows the lower budget is actually the one in force.